Fetch and connect-override calls report failure in mixed ways. FetchFull returns a bare integer that callers compare against kFetchOk, and AddConnectOverrides needs an error string passed by reference. The TLS fetch benchmark has to move to the unified result objects that carry a success check and a reason, so it keeps compiling and reading the same way as the other callers.

Today the benchmark's Server setup declares a throwaway std::string error only so it can call AddConnectOverrides with the out-parameter. The benchmark loop, FetchFullOverTls, checks FetchFull against kFetchOk. Both signatures are changing project-wide. AddConnectOverrides now returns an outcome with IsOk and Reason. FetchFull returns a FetchOutcome with IsOk and Code. The old calls will no longer compile. The other callers, including the tests, the demo end-to-end test, the fuzzer and the CLI, are being moved over the same way.

In setup, the override result was never checked before, and I keep it that way. I discard it with an explicit (void), as the fuzzer does, rather than adding a new failure path. If the override is bad, the fetch fails anyway and the benchmark skips with "the fetch failed". In the loop, I replace the integer comparison with !IsOk(). Going through Code() and comparing against FetchResult::kOk would work too, but IsOk says the intent directly. The observable behaviour should stay the same: the benchmark still skips on any non-OK fetch.